Today any code can replace a document's bridge structure directly, whether or not an edit session is open. That lets a structural edit slip past the session's commit and rollback bookkeeping and its "one open session at a time" rule. Structural changes should go only through an open edit session, so that every such change is committed, applied or rolled back as a unit. A session that has already ended should refuse further structure changes, just as it refuses a second commit or rollback. The edit-session tests need to use this route and check the refusal.

The edit-session tests currently open a CEditSession and then call doc.SetStructure on the document directly, trusting the session to notice the change. That covers the Commit, Rollback, Exception, EarlyReturn and ApplyThenRollback endings in Edit, the failing-view rollback test, and the loop in EndsOnceAndOneAtATime. The direct setter bypasses the session, which is why it is the thing to close off. Structural edits should be staged on the session itself, and the tests have to follow, since they are meant to show the intended calling pattern.

So inside sessions I call session.Stage with the edited structure wherever the test used to call SetStructure. In ApplyThenRollback the second edit, staged after Apply, has to go through the same session, so the rollback has something to discard. Some tests only need a bridge loaded before the real test begins, for example the single-arch bridge in EndsOnceAndOneAtATime. Opening and committing a session by hand each time would add noise, so I use a small shared test helper that stages a bridge and commits it. The other test files that only need a starting bridge switch to that helper too. Where those tests count assessment or refresh events, the expected counts probably need rechecking now that the setup goes through a session.

The new behaviour also needs pinning down in EndsOnceAndOneAtATime. A session that has already committed should reject a stage just as it rejects Commit, Rollback, Apply and BeginSpanListChange. I add a staging call to the misuses list, placed like the others, so the loop's existing checks cover it. The rest of that test, including the check that a second session cannot open while one is active, stays as it is.